The watermark can only be placed at a fixed size and in a colour the user picks by hand. On large pictures it looks tiny, and on small ones it looks huge. The user also has to choose a colour that stands out against each picture. I want two job settings. One sizes the watermark as a percentage of the picture, with 0 meaning off. The other picks the watermark colour automatically. Both must be saved in named settings files. Older files that lack these settings must load with the current behaviour.

The job settings come from the QUILLOMAR_JOB_FIELDS X-macro table. Each row carries a kind, bounds, a default and an item list. The rows are in the order a named settings file is read and written. kJobFieldCount counts the rows, and the comment on JobFields() gives the row count as 48. The WebP and AVIF options come after the older keys, and the table ends with FlattenColor, a Colour defaulting to 16777215 (white). A file without a key gets that key's default.

I add WmRelSize as a Number with range 0 to 50. The value 0 means off, and 0 is also the default, so older files keep their absolute watermark size. I add WmAutoColor as a Switch with range 0 to 1, defaulting to 0, which keeps manual colour. I place both after the AVIF rows and before FlattenColor, because the file order runs older keys first and these two belong with the other additions. An alternative is to put them next to any existing watermark rows, but that would move keys that existing files already hold in sequence, so I don't. I'm not fully sure the reader matches keys by name rather than by position. Placing the new rows near the end does not avoid that question, since FlattenColor, which older files may already hold, still moves two places later.

The header comment needs rewriting to describe the new tail of the table, and the stated row count goes from 48 to 50. The enum, the counter and JobFields() expand from the macro automatically. Elsewhere, the watermark rendering still needs to scale by the relative size when it is nonzero, and to choose a contrasting colour when auto is on. The options dialog probably needs two new controls. A test should check that kJobFieldCount and JobFields().size() are 50 and that FlattenColor still loads. It should also check that loading a settings file without the new keys gives WmRelSize 0 and WmAutoColor 0, that a saved-then-reloaded file keeps both values, and that WmRelSize is clamped to 0–50.